If the main window gets a plain WM_CLOSE while a dialog it opened from the idle hook is still showing (for example `taskkill` without `/F`), the window is destroyed and, when it is set to delete itself, the window object is freed while the dialog's runner is still on the stack. When the dialog returns, the code touches the freed object (the lock, the pending-request bits, the window handle). The window should still close and the program's loop should still end. The object should be freed only after the running dialog has fully returned, and nothing should touch it afterwards.

Today `OnFinalMessage` deletes the object as soon as `deleteWhenGone_` is set. That is fine inside the window procedure, because the final message waits for the procedure to unwind. `OnIdle` is different: it calls `OpenDialogNow` outside the window procedure. `OpenDialogNow` runs the dialog runner's modal loop, and that loop can dispatch a WM_CLOSE to the main window. The window is destroyed, `OnFinalMessage` deletes `this`, and the runner then returns into `LockOff()`. `OnIdle` then clears a bit in `pendingActions` and reads `m_hWnd`, all on freed memory.

The header already has a `runningDialog_` boolean. I am turning it into a depth counter, `dialogDepth_`, plus a `deleteAfterDialog_` flag. `OnFinalMessage` then defers the delete while any dialog is on the stack.

The dialog-running body moves into `RunDialog`, which returns false when the object should die once its caller has unwound. The caller must do the delete, because only the caller knows it will not touch the object again. `OnIdle` deletes and returns FALSE straight away, without clearing the pending bit. `OpenDialogNow` deletes only when the depth is zero. Inside the window procedure the final message cannot arrive early, so only a call from outside can find the object doomed.

I still call `LockOff()` after the runner returns, so the lock is released even when the window is already gone. This is safe because deletion is deferred, so the object is still alive at that point. The early "one modal dialog at a time" return reports true, so nothing is deleted. After a successful run, `OnIdle` now also checks for a null `m_hWnd` before `IsWindow`, since the handle is probably cleared once the window is destroyed.

The tests should post WM_CLOSE to the owner as soon as an idle-opened dialog shows. With a fixture-owned dialog, they should check that the loop ends on its quit message, the window is gone, and the loop no longer holds the object's message filter or idle handler. With a self-deleting subclass, they should check that the destructor has not run when the runner's continuation executes, and that it has run once the loop ends.

The locate and record dialogs are losing their own `Run` wrappers and registering with the message loop on WM_CREATE. They probably share a common run path now, and their registration and cleanup on WM_DESTROY still need a look.